Two control test suites each carry their own copy of the same shown-window scaffolding: writing solid-colour skin pictures into a scratch folder, building markup into a window-filling layout, showing and painting the window, parking the cursor, counting notices and cleaning up afterwards. They also each define an identical helper that counts pixels leaning towards a colour. The copies can drift apart, and every new suite would need a third one. The suites should share one fixture and one pixel-counting helper. They should keep the same per-suite scratch folder and cursor rest point, and every existing assertion should behave exactly as before.

Today ButtonVariants derives straight from the gtest fixture base. Its SetUp writes ten 20×20 solid bitmaps with ControlTest::SolidBmp and points CWindowContextUI at the scratch folder. Its TearDown releases capture, drops the host and resets CSkinSource. A templated Build wraps the body in a Window and HorizontalLayout, adopts the root, parks the cursor at 295,195, shows the window without activating it, pumps and clears the notices. The fixture also owns Window, ParkCursor, Notices, the scratch folder, the host, the builder and a 300×200 canvas. StatePaintWindow in the state-paint suite does almost the same, with different pictures, a folder name of its own and kAway as its rest point. Both files also define the same CountLeaning in an anonymous namespace.

The cause is plain copy and paste. Nothing is broken yet, but the copies have already diverged a little. StatePaintWindow resets CSkinSource at the start of SetUp, and ButtonVariants does not. A fix to leave tracking or teardown order would have to be made twice.

I'll introduce ControlTest::CShownSkinTest in its own header. Its constructor takes the scratch folder name and the point where the cursor rests during Build, since those two, besides the pictures, are the only real per-suite differences. It provides a WriteSolidPictures helper that takes name and colour pairs. I'm keeping the picture lists in each suite's SetUp, after a call to the base SetUp, rather than passing them to the constructor. That keeps the base free of suite data and lets a suite add more setup later. Writing the pictures after the base SetUp should be harmless: the skin folder is only read when Build runs the builder. I do need to check that the base sets the skin folder and what it does with CSkinSource at start and in teardown. It should probably reset at both ends, so neither suite picks up cached pictures from the one before.

Whatever ButtonVariants still uses has to come from the base: Build, Window, ParkCursor, Notices, m_host and m_canvas, which its own Paint draws on. Mouse, PumpFor and Paint stay local because they are specific to this suite. The canvas size should stay 300×200, so that Paint and the rest point at 295,195 still land inside the layout, where leave tracking stays quiet.

CountLeaning moves into the support source, with a declaration in the ControlTest namespace, so that TextColourIn in the state-paint suite and the custom button test can both use it. Call sites must now qualify it as ControlTest::CountLeaning, because it now lives in the ControlTest namespace. The body stays byte-for-byte the same. For every channel, where the target channel is above 0x80 the pixel must exceed 0x60, and otherwise it must stay below 0x40. That tolerance matters for anti-aliased text, so I won't touch it.

No behaviour is meant to change, so the check is that both suites build and every existing test passes unmodified. Two tests are worth a closer look. One is the custom button test, which checks that title, text and value colours land in their own areas and that a click gives exactly one click notice. The other is the StatePaintWindow tests, which rely on kAway as the rest point. If the base ordered park, show and notice clearing differently from the old Build, hover and leave counts would probably be the first to fail.